Tests driving the simulated instrument cannot tell when each record actually finished going out on the wire. They can see when bytes came back, but not the send times. Tests need the completion time of every record sent, in order, so they can check the program's timing against the instrument's writes.

Right now writeDue pops the front of out_ once it has been written. It queues o.reply on awaiting_ if the port is still open, stamps lastWriteDone_ with Clock::now(), and notifies changed_. That timestamp is overwritten on each write, so a test only ever sees the latest one. It also covers every outgoing item, not just records. I want a per-record history, so I'll keep a vector of time points alongside lastWriteDone_. I'll append to it only when o.reply exists and its what is "record". That leaves out control bytes and anything without a Pending.

The accessor returns a copy under mutex_, the same way received() does, so callers never hold a reference into shared state. I'm not sure whether clearReceived should also clear the history, and that needs a look. A test should send several records and assert that the vector has one entry per record, in send order, with the times not decreasing. It should also check that non-record writes add nothing.